The undo/redo benchmark on the large demo game times each undo and redo with both IPL editor lists repainted in full after every step. The program doesn't do that. After a step, the event loop paints only what the step changed. So today's median and slowest figures overstate what a user feels, and they can't tell the cost of the step itself apart from the cost of a full repaint. I want the benchmark to report each step as the program actually paints it, and still keep the full-repaint figure as an upper bound. Both should be reported with median, 99th percentile and slowest.

The benchmark builds a 10,000-step undo stack over the IPL files. The editor shows the largest file on the Inst section. It then undoes every step and redoes every step, and for each one it runs the `paint` lambda. That lambda calls `QApplication::processEvents()` and then forces `repaint()` on the viewports of both `ListItems` and `ListFiles`. The time for the step plus that paint goes into the `undo` and `redo` `Times`. `paint` is the right thing for measuring painting alone, as the `painting` loop already does. For a step, though, it measures something the program never does. `processEvents()` already delivers the update requests the step posted. The two forced repaints then redraw both lists whole on top of that. The undo and redo figures are therefore a bound, not the real per-step cost.

I want two figures for every step, and I want them from a single run of that step, not two. Undo and redo change the stack. I can't undo twice to time two paint strategies, and running the whole sweep twice would double an already long benchmark. So I take one timestamp before the step. I take another after `processEvents()` alone, which is the "as the event loop paints it" figure. After that I force both repaints and take the final timestamp. The forced repaints come after the first measurement, so they don't affect it. The whole-repaint figure then includes the event-loop paint plus the full redraw. That is the dearer bound the header describes. I keep it as a bound rather than dropping it, because some steps (an added or deleted instance, a move of 50) may really change most of a list, and the bound shows how bad that could get.

The undo and redo loops are the same apart from which stack call they make and which predicate they check. Instead of copying the timing body twice more, I fold it into one generic lambda, `timeSteps`. It takes the step, the `more` predicate, and the two `Times` to fill. The existing `undo`/`redo` `Times` keep their names and now hold the event-loop figures. Two new ones hold the whole-list figures. A separate `paintChanged` lambda names the event-loop-only paint, so the intent is readable next to `paint`. `paint` itself stays as it is for the painting-alone baseline.

The report labels get longer, for example "undo, lists painted whole again". The `%-6s` padding in `Times::report` then no longer lines things up and only matters for short names. I switch it to `"%s, %zu steps"` so every line reads as a phrase. The header comment also has to say that each undo and redo is now reported twice, and that the 99th percentile is part of the figures. `report` already printed that percentile but the comment didn't mention it.

One thing to check is whether `processEvents()` by itself really flushes the pending paints for both viewports on the platform used. If it doesn't, the event-loop figure would undercount. Comparing it against the `paint` baseline should make that visible. When I run it, I'd confirm that every step gets exactly one sample in each `Times`, that the whole figure is never below the changed figure for the same step, and that the stack ends fully redone.